The sources are formatted by hand and don't follow one style. Include order differs from file to file, and so do line wrapping near what looks like a 100-column limit and the placement of one-line function bodies. The wanted outcome is for every file to read as if one formatter produced it, with no change in behaviour. Then diffs stay small and reviews can focus on logic.

In the Qt binder test, "ui/binder.h" sits among the project includes after the Qt and gtest headers. <QScrollBar> comes before <QLineEdit>, which breaks alphabetical order. The loop over the four controls, txtOrigin, cboClass, txtWeight and cmdCancel, puts each static_cast on its own line. Other files have the same drift: long EXPECT_EQ logs, one-line function bodies such as Control::SetFocus and Runtime::MsgBox, and a misaligned caption table. I'll bring them all to one style. The header under test moves to the top of its test, followed by a blank line, and the runtime test gets the same treatment for "forms/runtime.h". Qt headers are sorted, and initializer lists are repacked to the line limit.

Running a formatter with a checked-in configuration is better than hand-editing each file, because hand edits would drift again. Whether a config file already exists, and where it lives, is something I still need to check. The main risk is reordering includes that depend on order. Putting binder.h first actually helps here, since it shows the header compiles on its own. Tokens must not change. The existing tests should pass unchanged, and a formatting check in CI would keep things consistent.